Turning the height-map "apply" checkbox on or off in the height map dialog changes which lines will actually be sent to the machine. The job estimate does not follow that change: it keeps describing the lines from before. The estimate should update as soon as the checkbox is toggled, so it matches what will really run.

In mapRows, `applied` comes from comparing heightMapStage().map() with s.map. When feedbackCheckbox reports a toggle, the code calls heightMapStage().setMap with either s.map or nullptr. That is all it does. The stage changes, but the controller, which probably owns the estimate of the lines as they will be sent, is never told. So the estimate goes stale until something else happens to recompute it. The fix is to call controller.sendStagesChanged() inside the same branch, right after setMap.

I am keeping the notification next to the mutation rather than having the estimate poll the stage every frame. The toggle is the only place in this dialog where the stage changes, and the controller seems to already have an entry point for this kind of change. I still need to check that other callers of setMap notify the controller in the same way.

A test should toggle the checkbox both ways and check that the estimate is recomputed each time, using the mapped lines when applied and the raw lines when not.